When a big contacts file is read in pieces across several jobs, every piece numbers its cards from its own start. Today the correct card numbers and the warning positions are restored by hiding marker bytes inside the row text and inside warning strings, and then parsing them back out. This is fragile and mixes control data into content. I want each piece to report how many cards it began, and warnings to travel as real values instead of strings. Output, card numbers and warnings must stay exactly as a whole-file read gives them, for any piece size.

Right now the ordered reader gives `onRows` only a block of text, `onWarning` gets a path and a message string, and `FileWorker::readPiece` returns only the index of the next piece whose reading counts. The test helpers follow those shapes. `callbacksInto` takes a one-argument rows function. `readContacts` wraps its warning sink in `contactsWarnings`. The fake `PieceWorker` returns a bare `size_t`. The split-reading test collects warnings as `std::vector<std::string>`. For contacts, the numbering of a split file is fixed with the marks from `contacts/PieceWarnings.h`. The first piece emits `pieceStartMark()`, each piece ends with `pieceCardsMark()`, and the writer and the warnings reader both scan for them.

The root problem is that control data rides inside the payload. Rows and warnings have to be parsed twice, and both sides must agree on byte conventions. Those are the 0xFF and 0xFE separators, which only work because those bytes never occur in UTF-8. Any new record kind or warning would need to respect those marks as well.

I'm moving the information out of band. `readPiece` returns a `PieceEnd` that holds the next piece plus the number of cards begun in what was read. The ordered reader adds up the counts of the earlier pieces of the file and passes the total as a second argument, `cardsBefore`, to `onRows`. `writer->rows(rows, cardsBefore)` then shifts the card numbers itself. Warnings become `ReadWarning` values, and `onWarning` receives them already placed as a whole read would give them. Another option is to keep the marks and only tidy up the parsing, but that still leaves content and control mixed. A shared counter in `PieceShare` is also unworkable, because pieces are read concurrently and a piece's count is only known once it has been read. Reporting the count at the end and summing in input order fits how the reader already hands over records.

Edge cases:
- A file read whole, and anything going through `readSerially`, passes 0 for `cardsBefore`.
- The numbers extractor has no cards, so its `readPiece` returns `{ next, 0 }`. The test's `PieceWorker` does the same.
- When a piece's reading makes later pieces not count (the `readsOnTo` case), only the counts of pieces that count should feed `cardsBefore`. I need to check that in the reader.
- A piece that throws midway still hands over the rows it produced before the failure, and they need a correct offset.

In this test file the changes are these:
- `callbacksInto` takes the two-argument rows function, and every rows function follows, including the `DefaultLimits` no-op and `PiecesReadOnOrFailing`.
- `readContacts` forwards `cardsBefore` to the writer and formats warnings with `warning.message()` instead of going through `contactsWarnings`.
- The split test stores `ReadWarning` in its vectors. `EXPECT_EQ` then needs `ReadWarning` to support equality, which I should confirm.
- `PieceWorker::readPiece` returns a `PieceEnd`.

The existing tests pin down the behaviour. `PiecesReadOneAfterAnotherGiveTheWholeRows` must still get identical rows and identical warnings for cuts of 1, 5, 64, 200 and 1 << 20 bytes, and now it compares structured warnings. `PiecesReadOnOrFailing` must produce the same expected text for every job count, which shows the changed return type leaves the order and the failure handling alone. The `readContacts` comparisons between split and unsplit runs check that card numbers in csv and jsonl come out the same as a whole read.